Several tests assert the same behaviour in more than one place, so one change in behaviour breaks many tests and hides which one is the real owner. Each behaviour should be checked once, where it belongs, with a short note pointing there from the other places.

In the FitText test, ShrinksOnlyWhatDoesNotFit covers three cases: wide room, room that forces a smaller cell, and the empty string. It also calls FitText with only 3 pixels of room and expects the result not to be whole. That last case is the "past the floor" behaviour. The DisplayFitTest case PastTheFloorTheLowDigitsStay, just above it, is probably where that is meant to be owned. So I drop the tiny-width check here and add a comment naming that test, so a reader still finds it.

The shrink, largest-size-that-fits and empty-text checks stay, since they are this test's own concern. I still need to confirm that PastTheFloorTheLowDigitsStay really asserts what a too-narrow fit yields, not just that the text fits the area. If it doesn't, I tighten it there rather than keep the duplicate. The same pruning happens in the window and tape tests, most leaving a pointer to the test that owns the check.